Frames with many filtered objects, or a few large ones carrying several filters, can stall the player: filter cost grows with layer size times the number of filters and nothing bounds it per frame. Rendering should stay responsive by drawing objects plainly once a frame has done enough filter work.

Right now DrawLayered caps a single layer at MaxLayerPixels and charges FObjectsLeft pixels >> 12 for it, but the charge ignores how many filters run over that layer. Each filter is a full pass over the pixels, so many filtered objects in one frame add up with no bound. I want a separate per-frame filter allowance, reset in Draw next to FObjectsLeft, and measured as layer pixels times object.Filters.size(). I keep it separate from FObjectsLeft on purpose: running out of that budget skips an object entirely. Running out of filter budget should fall back to DrawContent, the same path MaxLayerPixels already takes, so the object still appears, only without filters.

Objects without filters cost zero filter work. I deduct only after the FObjectsLeft check passes, so skipped objects don't use up the allowance. Separately, Grown takes the shadow offset from distance and angle, and a huge distance inflates the margins without limit, so I clamp each offset component. Tests should pin three things: later filtered objects in an expensive frame are drawn plainly, the allowance resets on the next Draw, and a very distant shadow keeps margins bounded.